A World's state can be read while another Python thread is still advancing it. tick() and run() release the GIL, but properties such as ticks, generation, time_to_live, lifetime, bug_count and food_count, and the repr, read the world without checking whether it is busy. They can return values from half-way through a tick. run() also works out how many ticks to run from the world before it claims it. These reads should fail with the same "the world is in use by another thread" error the other operations raise, so that callers never see a torn state.

Today the world has a busy flag, Busy_, and a guard, TBusy, that claims it and throws a runtime_error reading "the world is in use by another thread" if the flag is already set. Advance(ticks) claims the guard and then releases the GIL for the tick loop. Run(generations) and TickTimes(n) are thin wrappers around it. The counter accessors (Tick, Generation, TimeToLive, Lifetime, BugCount, FoodCount, GenomeLength) are bound straight as read-only properties and go unguarded. So do the reads in __repr__.

There are two gaps here. First, while one thread sits in the released-GIL loop, another thread can read those properties and get a value from the middle of a tick. Second, Run computes its tick count from World_.TimeToLive and Lifetime() before Advance claims the guard. That read is exposed the same way, and the count can be stale by the time the loop starts. The fix for the second gap is to claim the guard first and only then derive the tick count. So I fold Run and TickTimes into a single Advance(count, generations). It validates the count, takes TBusy, and then computes the ticks: count itself for plain ticks, and TimeToLive plus (count − 1) lifetimes for generations, with 0 mapping to 0. The error text keeps its wording by naming "generations" or "n" depending on the mode. tick and run become small lambdas in the bindings, and their names and keyword forms stay as they are.

For the counters I could add a TBusy line to each accessor. I could also write a guarded lambda per property. Instead I add one member template, Counter<Read>, that takes the guard and calls the given member function. The raw accessors stay unguarded, which matters because Advance and other code call Lifetime() and friends while already holding the guard. Guarding them directly would make those calls throw against themselves. Counter is const, so TBusy has to accept a const world and Busy_ has to become mutable. That is reasonable for a synchronisation flag.

The edge cases shift a little. run(generations=0) used to return before touching the guard. Now it claims the guard and runs no ticks, so on a busy world it raises instead of silently doing nothing. I think that is more consistent. A negative count is still rejected with value_error before the guard is taken, so the message is unchanged. The repr takes and releases the guard once per counter. Each value is consistent on its own, though not as a snapshot. That is acceptable for a repr, since the world cannot be half-ticked while any single read holds the guard.

Seed and Parameters stay bound as they are. Seed is probably fixed after construction. I should check whether Parameters and the history reader already guard themselves, and whether any other caller of Run or TickTimes exists, for example in the sweep code. Those callers would need the new signature.

Tests should pin down the following. A background thread running a long tick() makes main-thread reads of generation, ticks, bug_count and the repr raise RuntimeError with the busy message. Once the thread ends, the reads succeed again. run(generations=k) advances generation by exactly k, and its last tick is the one ending the k-th generation. run(generations=0) leaves the world unchanged. Negative n and negative generations each give ValueError naming the right argument.